Every simulator-backed test file defines the same global gtest environment. Each copy starts the simulator with its own device list, checks that it is ready, installs the event hooks, and on teardown calls ZK_Cleanup and drops the simulator. The suites that use temporary directories also remove them at teardown. The copies are starting to drift. I want one shared setup/teardown that each file configures with only its device list and any extra cleanup, so lifecycle fixes apply everywhere at once.

Today this file has its own `Env` class. `SetUp` builds `g_sim` from six device configs: camera, recorder, drop camera, G.711 camera, stress camera and H.265 camera. It then asserts `g_sim->ready()` and calls `Events::install()`. `TearDown` calls `ZK_Cleanup()` and then resets `g_sim`. The other suites repeat the same body. Some pass extra simulator options, such as `"archiveDays": 3` or a trailing timeout argument, and some remove `g_tempDirs` after the reset. The only real difference between them is how the simulator is built and any extra teardown, so I'm making a `SimEnvironment`. It takes a reference to the file's `g_sim`, a factory lambda that returns the `SimProcess`, and an optional teardown hook.

A reference to `g_sim` is needed because the tests read that global directly. A factory is better than passing constructor arguments, because the suites call different `SimProcess` constructor overloads. The shared class has to keep the existing order: ready check, then `Events::install`, and on teardown `ZK_Cleanup`, then the reset, then the extra hook. It also has to keep a failed ready check as a fatal failure. This file needs no extra hook. I move the channel-role comment next to the factory. The check is that every suite still starts, runs and tears down as before.